The loaders that read tab-separated files into tables each carry their own copy of the row-building logic: clearing the row, converting each column's field, and rejecting blank required columns with a German message. The copies have already drifted, since only one tolerates columns the header leaves out. Both loaders should build and check rows the same way.

Today OpsLoader, for each line, empties every TsvValue in m_row, calls TsvFieldValue for each column in m_kind.columns using m_source[i], and prefixes the reason with "Spalte „name“". It then loops over m_kind.notBlank and fails with "ist leer." when the trimmed text is empty. IcdLoader has almost the same loops. Its differences are that it skips columns whose source is its private kMissing and that it checks m_kind.key. The two copies already disagree on missing columns, and each time a loader is added there is another chance to drift. I am moving the logic into shared TsvRowValues and TsvNotBlank helpers, which take the table definition so they can name the column themselves. kMissing becomes a shared kTsvMissing.

OpsLoader now calls the same helpers, passing m_table, and keeps its favourite-id and key steps unchanged. The column names now come from the helper's table lookup instead of OpsLoader's Name(). I need to check that these give the same German text. If OpsLoader's m_source can never hold kTsvMissing, the shared skip is harmless. Tests should check that a bad field and a blank required column still produce the same messages as before, and that columns not listed stay blank.